Recovery claims to be safe to run again after it was itself interrupted, but nothing proves it. Tests can already kill an update at every step, yet there is no way to stop a recovery partway through. I want that claim tested: an interrupted recovery is always finished correctly by the next one.

Today RecoverInterruptedUpdate and RecoverLocked take only the folder. They sweep journal temps, read the journal, and then either roll forward (unlink backups and staged files, sync) or roll back (rename backups over targets, unlink new files and staged files, sync, rmdir made folders). Finally they remove the journal. There is no seam where a test can end the process between these disk changes, so the comment's promise that recovery can itself be recovered is unchecked. The update side probably already has a similar kill-at-step mechanism that the tests use through UpdateKilledAt.

I'll add an optional step callback, defaulted to empty, to both functions so existing callers are unaffected. RecoverInterruptedUpdate will pass it through to RecoverLocked. Inside, a small counter object calls the hook with an increasing number before each disk-changing step. That covers the sweep and every rename, unlink, sync and rmdir in RollBack and RollForward. It also covers journal removal, which I'll split out from the ok check so it gets its own step.

Counting centrally, rather than hard-coding step numbers, keeps the numbers consistent as the branches differ. The test forks a child that raises SIGKILL at a chosen step. It checks that a follow-up recovery does not fail and that the result matches the snapshot of an uninterrupted recovery, across many pairs of update and recovery kill points.